Several test fixtures in the app test suite each define their own private copy of two small helpers. One collects the texts of the message boxes the scripted UI has shown. The other upper-cases a string, because messages name tables in upper case. These copies are identical in the table maintenance tests, the record command tests and the group command tests. Every new fixture is tempted to paste them again, and a fix to one copy would not reach the others. The helpers should live once, with the shared test base, and every fixture should use that single version.

Today TableMaintenanceTest has a `Texts()` member that walks `ui_.messages` and gathers each `m.text` into a vector. It also has a file-local `Upper` in its anonymous namespace that applies `std::toupper` to each byte, casting through `unsigned char`. RecordCommandsTest carries exact copies of both. GroupCommandsTest carries the same `Texts()`. The assertions lean on them constantly: they compare the full list of messages shown, check that list's size and back, and build the expected message text around the upper-cased table path, as in "La tabella " plus the upper-cased table name, or "Spazio sul disco " plus the upper-cased table name followed by " insufficiente.".

The duplication exists because the fixtures grew one at a time and each one needed the same two things. Nothing is wrong in behaviour. The cost is maintenance: three copies of one loop and two of one conversion, all free to drift apart.

All three fixtures derive from `AppTest`, and `ui_` is already reachable from that base, since every copy of `Texts()` reads it. So the natural home for the message collector is a protected const member of `AppTest`. I'll call it `MessageTexts()`, which says more than `Texts()` once it sits in a base class next to other helpers. The case conversion does not depend on the fixture, so it fits better as a free inline function in the shared test header, next to helpers like `WriteDbf`. I'll name it `UpperCase` so it cannot clash with any leftover `Upper` in a test file. That header then needs `<cctype>` for `std::toupper`. I'll keep the body byte for byte, including the `unsigned char` cast, so non-ASCII bytes in a path behave exactly as before. The comment will say it only upper-cases ASCII letters.

The remaining work is mechanical. Delete the local definitions and rename every call site to the shared names in all three fixtures. I'll also grep the other test files for further copies of the same pattern. Each `EXPECT_EQ` keeps its expected vector unchanged, so the checks themselves do not move. In the full-disk pack test, `MessageTexts()` is now called several times in a row, which rebuilds the vector each time. That costs nothing that matters in a test, and it keeps the assertions as readable as they were.

No new test is needed. The existing tests are the check, and they should pass unchanged: same message lists, same upper-cased table names, same empty-message expectations. If any expected string changes as a result, that means the shared helper diverged from one of the local copies, and it would need a look before going further.